When a board's serial port is not in the port map, a failed transfer today comes back as an ordinary error result. With error method 0 that null answer passes unnoticed. Such calls should fail outright with the port map's text, whatever the error method, because this is a setup mistake by the caller and not the board's reply.

Today Ezkit21k::Fail builds a Variant from the LinkResult kind. For SerialFailure it calls SetError with code 0 and SerialErrorText(failure.code, link_.OpenFailure()). When the line never opened because its port is missing from the port map, this is still returned as a normal error result. Under error method 0 the caller only sees a null answer. Ez2181 and Faderbox have the same pattern, so I want shared helpers in AutoBase. ThrowIfNotInPortMap checks that the line is not open and that NotInPortMap() is true. It then sets errorCode_ to 0, sets errorString_ to OpenFailure(), and throws a DispatchException. RecordSerialFailure wraps the existing SetError/SerialErrorText call so the three Fail methods stop repeating it.

I put the check at the top of Fail, before the switch, so every failure kind is covered on a line that is not in the port map, not just SerialFailure. A line that is open, or that failed for another reason, keeps the current result unchanged. A test should pin three things. A port missing from the map throws with the OpenFailure text under every error method. An open line still returns the table's messages. An ordinary open failure still reports through SerialErrorText.